When the service is started with `sudo`, it still follows HOME, which points at the user's own folder. A root instance then leaves root-owned files there, and the user's next ordinary start fails on them. The service should stop following HOME. Tests and service managers still need some way to give the service its own folder.

Today homeDirectory() checks HOME first and returns it whenever it is an absolute path. Only if that fails does it fall back to the password-database lookup sized by sysconf(_SC_GETPW_R_SIZE_MAX). That override exists so tests and service managers can point the service elsewhere. But `sudo` keeps HOME, so a root process resolves to the invoking user's folder and writes its data tree there as root. I keep the override but move it to a variable of our own, RFDOCK_HOME, that sudo has no reason to carry over. When that variable is unset, the passwd entry for the real uid decides, so root gets root's folder. The same check on the first character being '/' stays, so a relative or empty value is ignored.

Tests that set HOME must switch to RFDOCK_HOME. Programs the service launches may still expect HOME, so ServiceHome probably needs a way to set HOME for children while RFDOCK_HOME stays its folder. A test should pin down that HOME alone no longer moves the folder and that RFDOCK_HOME does.